Every call to `add`, `add_arrow` or `search` on a `Table` handle re-runs the table-name check. The name was already checked when the handle was made, through `Database.table` or `create_table`, so the repeat work on each call is wasted. I want table methods to rely on the check done at creation. Invalid names must still raise ValueError when the handle is obtained.

Today `table_add`, `table_add_arrow` and `table_search` each call `check_table_name_or_raise` on the stored name before they reach the engine. In add and add_arrow this happens after the documents or Arrow batches are converted. In search it happens after the options are parsed. The same helper backs the database's `table_name` argument converter. The name in a `TableObject` is fixed when the handle is made and never changes. So as long as the only makers validate it, the per-method check cannot fail, and the errors that path raises can never occur. I need to confirm that `new_table` is reached only from `Database.table` and `create_table`, and I will record that assumption in the `TableObject` comment.

I will drop the three calls and move the helper's body into `table_name` in the database code, which is its only remaining user. That means deleting the helper from the shared header, so nothing else comes to lean on it. A test should show that an invalid name raises ValueError from `Database.table` and `create_table`. It should also check that add, add_arrow and search on a valid handle still work.